Choosing a learner at the start of practice is too fragile. One bad line in the class list, such as a name that cannot be a file name or two names differing only in case, throws the whole list away and everyone quietly practises in the shared file. When the list cannot be used, nobody is told clearly or given time to read why. Learners can only type their number, not their name. Accented names are shown converted for code page 852 even where the terminal is not. The choice should survive faulty lines, say exactly what is wrong, accept names, and keep existing memory.

Today ChooseMemoryFile reads the class list from MemoryFolder, parses it with ParseClassList, and runs CheckClassList. Any fault makes PutListFault print one line about the first offending name, or the first pair that differs only in case. Then the code falls back to PracticeMemoryFile, and every learner shares one file. AskLearner accepts only a number, through PlaceOfRow. It keeps at most kKeptRow bytes of a row, which is 16, enough for a number and too short for a name. Names are written with PutText(Cp852OfUtf8(...)), so the raw code-page bytes reach the terminal whatever its character set.

The fault check belongs with the list reading, not here. The list reader should hand me a ClassList that carries its names, line-by-line notes, and a state. A faulty line is then skipped on its own and the rest of the list still works. This file prints those notes through PutClassListLines, using the shared text from ClassListLines, so the class report can print the same lines. If the state is kOthersLink, I print RefusedLinkLine for the list file and go on with the account's own memory. If the state is anything other than kNone or kUsed, I say that the list is not used and everyone practises in the shared practice.txt. I name the folder and wait for a key, so the message is not scrolled away by the round. I also fetch PracticeMemoryFile first and take the folder from it, so memory in the old place is carried over whether or not there is a list.

For names typed at the prompt I use a row limit of 400, so a name fits. A row whose first non-blank character is a digit, '+' or '-', or that is blank, still counts as a number attempt. Anything else, if whole and not a valid number, is trimmed and matched with NamesStartedBy. One match chooses that learner. Several matches are listed with their numbers, and the prompt is asked again. No match gets its own message, distinct from the one for a missing number. I considered treating any non-number as a name search, but a mistyped "-3" or " 12" would then produce a confusing "no such name".

Output of names goes through a new PutName, which passes both the UTF-8 text and its code-page form to PutUtf8Text. The terminal then gets whichever it can show. PutNamesInColumns cannot build a cut string of code-page bytes any more. It writes the number prefix, then PutNameCut, which walks UTF-8 characters to cut the original at the same character count as the converted text. It pads with the column width minus what was actually written. A cell is cut when there is more than one column and the prefix plus the name's length exceeds column_width - 1, and a "~" is added.

The learner's file name should match an existing file even when the case or form on disk differs from the list. So I collect the folder's file names and turn each into its memory name with MemoryOfFileName, which also covers files that are only logs and snapshots. StoredLearnerName then picks the stored spelling. The report's column code moves to PutNameCut as well, and the old NameColumn probably goes.

Tests should pin down several things: a single faulty line leaves the other learners choosable with a note naming its line; a unique prefix picks the learner and greets them; an ambiguous prefix lists the candidates; numbers and names give their separate messages; the unusable-list path shows the folder and waits for a key; accented names line up in columns; and an earlier practice.txt memory is still found after the change.